The form and dialog sources wrap at inconsistent widths. Some files break constructor initializer lists, argument lists and bitwise flag expressions at a narrow column, while others in the same tree already run much longer lines. Diffs become noisy whenever someone's editor or formatter touches a file, and reviewers have to read through layout churn to find real changes. The print form, the other dialogs and their helpers should all follow one agreed line width and layout style. Behaviour must not change: no logic, strings, signals or object names may differ.

Right now the print form's constructor places its initializer list (`: TCF_Global_Form7(parent)`) on its own line. It also splits the `setWindowFlags` OR chain, the `toolButton` calls for `B_Visualiza` and `B_Sair`, the `toolButton` helper's own parameter list, and the `connect` for `B_Visualiza` across several lines. All of these would fit on fewer lines at the wider width used elsewhere. `TCF_Preview7::buildLayout` already has calls that run past the width this file wraps at. So the tree is not formatted against one consistent limit, and that mismatch is the real problem.

I'll fix this by reformatting every affected file to the wider limit and one set of layout rules, not by hand-joining a few lines in this file. Hand edits would drift again at the next save. The same rules are needed in the search dialog, the global form base class, the search toolbar helper and the preview dialog, so they all change together. The rules have to do more than widen the limit. In the preview file, a one-line function body such as `guarded` should expand into a braced block. Stacked `case` labels should each get their own line. A call too long even at the wider width, like the PDF save button with its nested `QIcon::fromTheme`, should break after the open parenthesis, not align under the first argument. Everything else is just joining lines, so this file needs only joins.

A few edge cases need care. Several string literals carry accented characters ("relatório", "vídeo"), so I should confirm the column counting treats them sensibly and doesn't leave a line just over the limit. Lambdas passed to `connect` must stay intact on the joined line. Comments, including the one about rebinding in the subclass constructor, must not be reflowed into different meaning. The `stripButton` call, the `QStyle::SP_DialogCloseButton` icon choice, the separator and the menu setup must stay exactly as they are. I'll keep this work free of any logic change so the history reads as layout-only.

For verification, the project should build unchanged. Any existing tests for these dialogs should still pass, since names, captions, window flags and signal wiring are identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That check is what stops the inconsistency from coming back.